The CLI keeps its own hard-coded list of the four record kinds for matching a kind name and listing the valid names. That list can drift from the core table of kinds. The CLI should take the kinds and their names from the single core table, so both always agree.

Right now the CLI file has a private kKinds array holding Block, Business, Commodity and Tweaks. kindNamed walks it and compares each name from recordKindInfo case-insensitively. kindNames joins the names with ", ". The core already holds a constexpr array of RecordKindInfo in RecordKind order, but it only exposes lookup by kind, so callers can't iterate it. I'll add an accessor to the core that returns the whole table as a span, documented as all four kinds in RecordKind order. Then I'll drop the CLI array and loop over RecordKindInfo entries directly, returning info.kind on a match.

Keeping a local list and asserting its size was the other option, but it still duplicates the set of kinds. Because the core table is in enum order, the names still come out as block, business, commodity, tweaks. A test should pin the kindNames string and check that kindNamed matches regardless of case and returns nullopt for an unknown name.